When the application quits, it can hang while waiting on background threads. These include a capture worker stuck writing, a camera thread stuck in a USB call, and a detection still running. Quitting can also cut off a photo half-written to disk. The process should end promptly without blocking on stuck threads, but a photo that is being saved must be finished first.

Today CaptureWorker has only Stop, which cancels everything and joins the thread. If the thread is stuck, the process waits on it forever. If the process instead just exits, a JPEG that filer_->Save is in the middle of writing can end up truncated. Two things are needed. First, a way to let the worker go at shutdown without destroying it: set stop_ under the mutex, read exited_ at the same moment, join if the thread has already returned and detach otherwise. Second, the write itself should be marked as photo work, by holding a PhotoWork::Scope around the Save call, so the process probably waits for any writes in flight before it ends.

I don't want to join unconditionally, because that brings back the hang. Detaching always is also wrong when the thread is already done, since joining then costs nothing. The exited_ check has to come under the same lock as setting stop_. GPhotoCamera and RealCameraList get matching LeaveBehind methods, and the camera also holds its own scopes. Tests should check that LeaveBehind joins a thread that has exited, detaches one that is busy, and does nothing when there is no joinable thread.